Flattening a poly-Bézier builds one vector holding every point of every cubic segment before the caller sees any of it. For paths with many segments that list can grow large. Callers should instead receive each segment's flattened polyline as it is produced.

Today flatten_bezier seeds one output vector with points[0] and lets subdivide append every segment's points to it, then returns the whole list. Nothing reaches the caller until all segments are done, and the list grows with the path. I want to hand each segment to a callback instead. One buffer is reused: it is reset to the segment's start point, subdivided, and passed as a span. A vector of vectors would still hold everything at once. A template callback would have to live in the header, so a std::function keeps the body in this file. The header then needs to include <functional>.

Edge cases change. An empty input already gives nothing. A lone point used to come back as a one-point list, but now any input under four points produces no call. Trailing points that do not complete a cubic are still ignored. Each polyline starts at its segment's start, so neighbouring polylines repeat the shared joint, probably at the previous one's end. Every caller needs a look: code that joined them into one path must handle that repeat. The .cpp now uses std::vector itself, so I include <vector> here. A test should pin down that a two-segment input gives exactly two callbacks, each beginning and ending on its segment's endpoints, and that fewer than four points gives none.